Releasing a camera session can deadlock or crash when the camera drops off while a "control-lost" notification is being delivered. If the heartbeat thread still holds the device when we drop our reference, the device is finalised on that thread and tries to join it with itself. Releasing should finish cleanly in that case too.

At present releaseCamera() unrefs the stream, the camera and the device in one loop, each only if non-null, on the session's own thread. The comment says this is so the dead camera's time-outs are waited out here rather than on a caller's thread. The problem is the device. Its "control-lost" signal is emitted on the heartbeat thread, and while it is emitted that thread probably holds a reference. If our unref is not the last one, the final unref happens on the heartbeat thread, and device disposal then joins that same thread.

So I keep stream and camera in the loop and handle the device separately. I poll its ref_count atomically every 10 ms, up to 200 times, until only our reference is left, and then unref it. Polling is crude, but there is probably no clean way to wait for signal emission to finish. The bound keeps a stuck handler from hanging the release forever. When it runs out we unref anyway, which is no worse than the current behaviour.

This new code reads device without the null check the loop had, so I still need to confirm device is always set whenever this point is reached. It also needs the thread and chrono headers. A test should hold an extra device reference from another thread during release and check that the final unref happens on the releasing thread.